Reading a probe recording that is a plain file of points behaves differently from reading a raw CSV or DAT recording, and in ways that are hard to diagnose. A damaged value such as "x" raises a conversion error that does not say which file it came from, so the user cannot tell where to look, although the line number is there. If the file cannot be read at that step, the analysis quietly gets an empty curve instead of an error. The file is also read from disk more than once per load. Points files should be read once, honour the decimal separator given for that file only, and report a bad field with both its file and its line.

Today the overload that works out the kind checks that the file exists and reads it whole to sniff the kind. It then calls the overload that takes a kind, which checks again and reads the whole file a second time. For a points file that overload does not even use the text it has just read. It calls ReadFilteredFile(path), which opens the file a third time and returns an optional. When that optional is empty, the loop over it adds nothing, so the result is an empty recording with no error. A conversion error thrown inside ReadFilteredFile reaches the caller without a file name attached. The file is named on that path only where the chart window catches the error and sets it, and the probe reader does no such thing.

There is also a smaller issue. The points are copied into a TPointFloatList and then back into r.v and r.i. The test on the raw path compares against values narrowed through float, so that list probably holds floats, and a points file would lose precision it never needed to lose. The raw CSV and DAT readers produce that list type themselves, so I keep the conversion there. For points I want the doubles to go straight into r.v and r.i.

I plan to split the work in two. One small helper checks existence, still throwing EInOutError("File not found"), and returns the text. A second helper, private to this file, builds the recording from the path, the text and the kind. The auto-detecting overload reads once, detects the kind from that text and passes the same text on. The explicit-kind overload reads and calls the same helper. For points, I parse the text with ParseFilteredText inside a DecimalSeparatorScope for sep. I catch ErrorPlace, call SetFile(path) and rethrow, so the message and line the parser gives are kept and the file is added. The scope sits in its own block, so the global separator is restored whether parsing succeeds or throws. The raw kinds keep their current choice between the filtered reader and the all-rows reader.

I considered keeping the switch and only wrapping ReadFilteredFile in a catch. That would still read the file several times, and it would keep the silent empty result when the optional is empty. Parsing the text already in hand removes both problems. With the points path gone, the averaging no longer needs rows. AverageRisingSweeps already has a span overload, so I average r.v and r.i in place and drop the TPointFloatList overload from both the source and its header. I need to check that nothing else calls the removed overload.

Some edge cases carry over unchanged. For a points file, Filtered and All give the same points, and only Averaged changes them. Averaging a recording with no rising sweep still raises EProbeError from the span overload. A missing file still gives "File not found" from either entry point. I also need to make sure the catch uses ErrorPlace, so that EConvertError from the parser is covered.

The test should write a points file whose numbers use ';' as the decimal mark and read it with sep ';'. It should check the kind, the exact voltages and currents, and that the global separator is back to what it was. A second file with a bad field on its third line should raise EConvertError with the parser's message, the file's own path and line 3.